In the step figure, each band's carriage names and reactions are placed against the bands drawn before it, top to bottom. Texts often get squeezed or cut where there is room lower down, and a carriage name can end up cut in every band on the page. Band texts should use the space down to the next band's middle line without overlapping it. Each carriage name should appear whole at least once per page where possible.

Today DrawStepFigure walks the steps from max(first, 1) up to lastDrawn, with k counting upward, and builds the StepFigureScope before computing n, lo and hi. BandBounds keeps a band's texts above yB - 0.1·(yT - yB), except on the last step, where they may reach lastFloor. The reason is that the band below has not been drawn yet, so its texts could collide. I want to reverse the order: draw from lastDrawn back to firstDrawn and derive k as s - firstDrawn + 1, so the slot arithmetic stays the same. Then the band below is already on the page, and a band's texts can go down to yM - pitch, since FreeRoom already holds everything below. Going upward, the top must stay under the middle line of the band still to come, minus a small margin, except for firstStep, which has nothing above it. So the scope needs firstStep and pitch, which is (hi - lo)/n. That means hoisting n, lo, hi and firstDrawn above the scope's construction.

For names, I keep a page-wide set of the names that stood whole, pointed to from the scope. Cutting a name costs double when that name has not stood whole anywhere yet. PlaceNameChain has to report, in the original input order, which names stood whole, because it sorts internally. Tests should cover a tall page, checking that lower band texts use the freed room and do not overlap, and that a crowded pair of names ends up whole at least once.